When the program keeps a backup copy of a radio's image, the copy and the folder holding it are probably created with default permissions, so other users on the machine can read them. The image holds the radio's access password. Backup files and their folder should be readable by their owner only.

The backup is written when the image is read from the radio. The existing test checks that exactly one copy is kept, that it reads back to the expected image, and that the COM port is remembered. Nothing checks its mode. I assume the backup folder and file are made under the process umask, which typically gives 0755 for folders and 0644 for files. I still need to confirm that in the writing code. I want the file created as 0600 and the folder as 0700 from the start. Loosening them first and calling chmod afterwards would leave a moment where others can read them.

Files now go through a shared atomic write helper. Its temporary file should already carry the owner-only mode, so the rename keeps it. I also need to decide whether to tighten a folder that already exists with looser bits.

The test should mask both modes with the group and other bits (0x0077) and expect nothing set, for the copy and for the backups folder.